When the context menu writes a word group into the text, nothing can tell how many spaced occurrences of the word were actually replaced. Callers need that count, for example to report how much an answer covered or to tell whether anything changed at all, without comparing whole texts afterwards.

Today ReplaceSpacedOccurrences builds " word " and " |joined| " and hands them to Repl, returning only the new string. Repl already walks the text left to right without overlaps and knows each time it appends a replacement, but that knowledge is thrown away. A caller wanting a count would have to search again or diff the result against the input. Diffing only shows that something changed, not how many times, and it costs a full comparison on large texts. So I add an optional `std::size_t* replaced` to Repl, defaulting to nullptr so existing callers compile unchanged. Repl increments it once per replacement. ReplaceSpacedOccurrences forwards the same pointer, and the header needs <cstddef> for size_t.

Edge cases: the count has to be zeroed before the early returns. That covers an empty word here and an empty toFind in Repl, so a caller never reads a stale value. Tests should cover several things. "a the the b" must report 1, since matching is non-overlapping. An empty word must report 0. No match must report 0 with the text unchanged. Passing nullptr must give the same string as before.